The graphics object carries its whole sprite list inline: the per-quad texture, colour, blend-mode, vertex and blend-state arrays, plus the packed "drawn" copies used on frames where culling leaves quads out. Together that is about 4.6 MB. Zeroing it all at construction makes every page resident, even though a typical frame, such as the title screen, writes only a few hundred of the list's quads. The memory the program holds should reflect what frames actually write. Drawing, culling and clearing must behave exactly as they do now.

Today `Graphics` holds `textures_`, `colors_`, `blendModes_`, `vertices_` and `states_`, plus `drawnVertices_`, `drawnTextures_` and `drawnStates_`, as fixed arrays sized by `kListCapacity` (four vertices per quad). Each has a `= {}` initializer, so building the object writes zeros across the whole block. Every one of those pages ends up committed. The written ones are needed anyway. The rest are not: `ClearSpriteList` only re-zeroes the `written_` entries, and it relies on everything past them already being zero. What that invariant needs is memory that reads as zero. Nobody has to write the zeros.

I want to move the arrays into one nested `Lists` struct and get it from `std::calloc`. A large zeroed request like this should come back as fresh pages that the system maps on first touch, so only the pages frames write to become resident. It also keeps the struct out of whatever memory holds the `Graphics` object itself. A `std::vector` or `new Lists()` would express the same thing, but value-initialisation may write the zeros itself, which touches every page and defeats the point. calloc states "already zero" directly. I'll own the block with a `std::unique_ptr` and a small deleter that calls `std::free`. Because of that, the constructor can no longer be defaulted and needs an out-of-line definition. If the allocation fails, there is no sensible way to draw, so I'll print a message to stderr and abort instead of carrying a null list around. Copying stays deleted.

Every access needs to go through `lists_`: the accessors `Vertices`, `QuadTexture`, `QuadColor` and `QuadBlendMode`, and `DrawFrame`'s blend-state choice and packing loop. The `DrawSprites` calls in both branches, `CannotChangeAPixel` and `ClearSpriteList`'s memsets also need updating. The code that appends sprites probably indexes these arrays too and needs the same update; I'll grep for each old member name so nothing is left behind. The arrays keep their element types and sizes, so indexing and `copy_n` bounds do not change. Only where they live does.

A test should check that a freshly constructed `Graphics` reports zero for every quad's texture, colour and vertices, including the last index. It should also check that a frame followed by `ClearSpriteList` leaves the written range zero again. Drawing with culling on, where some quads are dropped and the packed arrays are used, and with culling off, should hand `DrawSprites` the same vertices, textures, states and count as before. Resident size could be checked by hand after starting on the title screen. It depends too much on the system to make a firm assertion.